Every operation that has to happen at most once repeats the same bookkeeping by hand. This covers a balance movement, an import of a movement or a new trade, and a serialized mail. Each one builds a store record, derives its key, inserts it if absent and reads back the earlier record, then sets isHandle and order and saves once the work is done. The balance-history check takes a store, a login, a key and a raw record pointer that have to agree with each other, and nothing makes them agree. I want this logic written once, so the call sites cannot drift apart or pass mismatched arguments.

Right now checkFinanceBalanceHistory takes a ManagerLink, a FinanceBalanceStore, a login, a HistoryKey, a FinanceBalance pointer and a reconnect callback. The key is "normally keyOf(*record)", so the caller is trusted to keep key, login and record consistent. When the key is absent, the function stores and journals the record itself. Afterwards the caller writes isHandle = 1 and order = ticket back into its own copy and calls putAndSave with the same key. The import path does the same, and so does the mail path, which calls insertIfAbsentAndSave and switches on Insert::kInserted, kPresent or kNotDurable, then checks earlier.isHandle by hand.

The cause is that the record, its key and the store it belongs in are separate values that every caller wires together again. The fix is a single object, RememberedAction, that owns the record, the key derived from it and the store. It offers remember(), which returns kNew, kUnfinished, kDone or kNotDurable, plus record(), earlier(), key(), save() and markHandled(ticket). The check then takes that object instead of four loose arguments, and the ctx overload takes ctx and the movement. I prefer this to adding yet another helper function beside insertIfAbsentAndSave. A helper would still leave key and record as parallel values that callers could mismatch. The object makes the key follow from the record it was built with, and "handled" becomes a single call.

The header's contract has to be restated in these terms. The movement is handed over not yet remembered. Its record() is updated in place, and record().order and record().isHandle carry what record->order and record->isHandle used to. On the absent-key path the check calls movement.remember() rather than storing under a separate key. A return of 0 still means the caller moves the amount and then calls markHandled itself, and the comment should say so. The remaining cases must stay as they are. A stored record handled without a ticket that the history does not show still comes back with isHandle 1 and a return of 0. A ticket held by another record of the login is still never taken. Refusals stay kNotDurable, kHistoryUnreadable and the other codes. The reconnect callback is still used only during the call, and the store is now reached through the movement.

Call sites change along with this. The finance balance transaction keeps a const reference to movement.record() and uses movement.key() for its find. Its mark after the trade becomes markHandled(info.order). The in-memory-only mark when the disk is full still stays until the next snapshot, going by the caller's comment, though whether markHandled behaves that way needs a look. In the import, the re-save of the existing mark becomes save(), and the opening and mail paths switch on Start. I also need to include RememberedAction.h in this header.

The tests should build a RememberedAction from the test record, run the check, and copy movement.record() back, so every existing expectation on order, isHandle and amount still holds. They should pin down that a movement constructed for login 2 is checked against login 2. The two-login case with comments that run together is the one that exercises this. They should also confirm that nothing is persisted before remember() is called inside the check.